Several files are not laid out the way the project's formatter would lay them out. Long expressions are wrapped differently from what the configured style produces. Among them are the `textFrame` computation and its JSON output in the view describer. I want these files brought into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In `describe`, the `CGRectMake` call for `r.textFrame` is wrapped with arguments hanging after the opening parenthesis. In `write`, the `"textFrame"` array concatenation breaks after `JSONNumber(t.origin.y) +`. Neither matches what the formatter emits. Judging by the other wrapped lines, its column limit is probably around 100. The formatter wants the assignment broken after `=` so the call starts on a continuation line, its arguments still wrapped over two lines. It also wants the `", " +` pulled onto the first line of the concatenation. The simplest path is to run the formatter and accept its output rather than hand-tune the wrapping. Hand-tuning would just drift again.

This is whitespace only. The values put into `r.textFrame` and the order of the JSON tokens stay identical. The other files touched in the same pass get the same treatment: the table view's header placement, the settings cells, the separator view, the members data source, the label text-frame helper, and the checker's `kinds` map. No new test is needed. The existing output tests should still produce byte-identical JSON, including the `"textFrame": [x, y, w, h],` line. A format-check run should come back clean afterwards.